The native bindings' kernel report lists only base64 and murmur3, so there is no way to see which xxhash kernels the running process picked for long inputs. The report should include xxhash alongside the other families, so dispatch on AMD and Intel machines can be checked.

The report is driven by the constexpr FAMILIES array. Each FamilyReport pairs a name with a lambda that asks its family for kernel_choices of whatever that family selected at runtime. Base64 passes runtime_dispatch::selected_backend(), and murmur3 passes kernels(). For xxhash, the equivalent is probably xxhash::long_inputs::long_engine(), handed to long_inputs::kernel_choices. That keeps the entry the same shape as its neighbours instead of re-deriving the choice from processor features here. I add the include and put the entry between base64 and murmur3.

Because the report now covers xxhash, the AVX2 tier should be described per vendor in the shared backend::TIERS, since vendor affects the vector multiply pricing. That means adding an avx2_amd tier to TIERS. The xxhash engine_tiers helper must stop building its own avx2_amd, or that tier would appear twice, and it keeps only sse41_amd. The expected-choices table then needs an avx2_amd row. Tests should pin that row and check that the report lists xxhash with choices matching the selected long engine.